The command benchmark compares each service-page command against a floor: one Load plus one Save of every file the command touches. It prints one ratio per command, and the bar is 3. The machine it runs on is shared, so the numbers jump between runs. Other work only ever adds time, and a noisy run can push a command over the bar or hide a real change. I want the timings to reflect what the code itself costs. I also want to run just one command by its position in the list, so it can be profiled without waiting for all the rest.

Today the benchmark times each command `repetitions` times. Before each run it restores the working copies from the pristine folder. It then takes the median of those times and divides it by a floor, which is the median of the same number of Load-plus-Save rounds over the files the command touches. The only argument is the repetition count, which defaults to 5. The loop always walks every entry in `commands`.

The median is the wrong statistic for a shared machine. Interference from other processes only adds time and never removes it. So with five runs, if three of them are slowed down, the median is inflated, and the command and floor medians can be inflated by different amounts, which skews the ratio. The minimum is the best estimate of the code's own cost. I'll replace `Median` with `Best`, which returns the smallest value using `min_element`. I'll use it for both the command time and the floor, so the ratio compares like with like. The comment on `Floor` needs to change from median to best too. A trimmed mean would still absorb some noise, and it isn't worth the complexity here.

For profiling, I'll read an optional second argument as a command number. It defaults to -1, meaning run every command. The loop has to become index-based so I can skip every other index. A negative number runs everything, and a number past the end runs nothing. That second case is harmless, since nothing is compared and `allWithinBar` stays true, but it's worth knowing. The usage line in the header comment should become "commands [repetitions [command number]]". `atoi` on text that isn't a number gives 0, which would quietly select the first command. That is acceptable for a tool like this.

This pairs with the service-page work going on elsewhere: reading start-tag attributes directly, removing rows in one pass, and `RootChildren`. That work needs per-command profiling and steady ratios to show what it gains. A check should confirm that a single index prints exactly one row, and that the default still prints all rows and keeps the exit status tied to the ratio bar of 3.